The viewer only takes a camera as HOST:PORT. It should also accept an RTSP address such as rtsp://HOST[:PORT]/PATH. When it does, the window title and messages must name the camera without any user name or password written into the URL, so credentials are never shown.

Right now main builds viewer.camera with snprintf as "%s:%d" from options.host and options.port, and that string feeds the title and the messages. Once the option parser accepts an RTSP address, it keeps the whole URL in host and sets port to 0. That format would then print something like "rtsp://user:pw@cam/path:0", which is wrong and also shows the credentials. The comment on the camera field needs to say that it can hold either form.

I'd rather not add an RTSP branch in main. I'll call a single helper in the options module, view_camera_name, so the name rule sits beside the parsing. It checks for the scheme case-insensitively and removes any userinfo. It does this only when the '@' comes before the first '/' after "rtsp://", so an '@' in the path is left alone. A test should cover plain HOST:PORT, an RTSP address with credentials, one without, an '@' that comes only in the path, and truncation at the 80-byte buffer.